Importing an old bank with "replace" fails whenever the current bank lives on a server. The backup taken before replacing only knows how to copy a store file, so it refuses. When that backup fails for any reason, the message reads as if the daily backup had failed.

Wanted:
- Replacing a server bank works, and it first keeps a whole copy (records and content files) that can be copied back.
- A failed backup says plainly that the import backup failed and that nothing was imported or changed.
- The import tests cover both a store-file bank and a server bank.

Today `backUpStore` builds the backup name from the store file's base name and suffix and hands the work to `copyStore`. For any engine other than SqlCipher, `copyStore` refuses with a message telling the user to back up with the server's own tools. So an import that must replace a server bank cannot get past its backup at all. Every failure there, including the refusal, "name already taken" and the rename failure, is wrapped in `backupmsg::backupFailed`. That is the daily backup's wording, which misleads someone who was importing. I want `copyStore` to return the bare reason. The import will prefix its own line saying the backup before the import failed, so nothing was imported or changed. The daily backup probably has to add its own wrapper now, and that still needs a look.

For a server bank I won't tell the user to go elsewhere. `copyBank` already moves a bank between engines together with its content. So the backup becomes a new store file keyed with the store password, and the content goes into the folder `contentFolderBeside` names: `<base>.emathpic` next to the file. The file is named after the server database, for example "velloq-before-import-…db". The backup is built under a `.part` name and renamed only when complete, so any backup that exists is whole. If the target or its content folder already exists, it is refused. On failure, the part file and the content folder are removed; on success, the file is left readable and writable by the owner only. A store-file bank keeps its plain file copy; its content folder stays where it is.

The tests assume a content folder everywhere, which is wrong on a server, where content lives in a table. `bankDump` lists the folder directly. The tests also write seed files with `writeContentFile` straight into the folder. Instead, `bankDump` should go through `ContentStore::forBank`, listing locations and reading each one. Seeding should stage and commit through a `BankChange`, the way the program does, so the same test works on both engines. I'll also check that content that was seeded actually appears in the dump, so an empty dump can't compare equal by accident.

For the replace test, these need pinning:
- the backup's file name, which comes from the database on a server;
- that it lands in the backups folder with owner-only permissions;
- that it holds the one old book.

On a server, the beside-folder must carry exactly the seeded file, readable with the key. Copying the backup back with `copyBank` and that folder as `sourceContentFolder` should give the original dump.

A new data-driven test should cover a failed backup in two ways: the backups folder path is a regular file, and the backup's name is already taken. In both, the message must start with the import-specific line and must not mention the daily backup, and the bank must be unchanged. In the taken case, the existing file keeps its bytes and nothing else is left behind: no `.part` file and no content folder.

The kill-in-the-middle test needs care. On a server, content names are set inside the records' transaction, so a kill during the "files" step rolls everything back, and the expected `committed` flips to false there. I'll add a kill point after the import is done. After recovery, no `.velloq-*` change files should remain in the content folder. Elsewhere, copy-bank from a kept copy should prefer the content folder named after that copy over a shared "emathpic" beside it, so a backup restores its own content.